When the chat image folder is cleaned up at exit, removal follows the folder's path as it stands at that moment. If the folder has been replaced by a link, files elsewhere can be deleted. Cleanup should only ever remove the folder's own slot files and the folder itself.

Today `chat_images_remove` builds each slot's full path with `asset_path` and calls `unlink` on it, then calls `rmdir` on the folder. Every removal goes through the folder path again. If the folder has been swapped for a link to another directory, the loop deletes matching files in that other directory. A slot entry that is itself a link is less of a problem, since unlinking it only removes the link. Both exit paths call this function, the fatal handler and `destroy_view`, so both are affected.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and remove each slot relative to that descriptor with `unlinkat`. A link then makes the open fail and nothing is removed. The `%03d.rgba` names I build here must match what `asset_path` produces; that still needs a look. If the open fails, I skip `rmdir` but still free the string. I also need to check the includes for `fcntl.h`. Tests should cover two cases. A normal folder should end up fully removed. A folder replaced by a link to a directory holding `000.rgba` should leave that file untouched.